Several test and source files no longer match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces unrelated whitespace changes, which clutters reviews and makes any format check noisy. The HcyProperty tests are one of the affected files. The goal is for these files to read exactly as the formatter would write them, with no change to what any test asserts or to how the code behaves.

Today the HcyProperty test file contains hand-wrapped calls that the formatter does not accept. In WritesMembersInRecordOrder, the EXPECT_EQ on write(p) keeps write(p) on the opening line but puts each of two adjacent raw string literals on a line of its own, aligned under it. The formatter instead keeps write(p) on the opening line and aligns the raw strings after it. In ToJsonAppendsAndLeavesOutputOnFailure, the expected error message is too long to sit beside the opening parenthesis. In ReadsAndRewrites, the deep-nesting case is built from a long concatenation whose final raw string overflows the line. In Errors, the pushType enumeration case is a single over-long initializer. None of these reflect a problem in logic. They are layout only.

I'm using the formatter's own output rather than adjusting the configuration to match the hand layout, or fencing these regions with clang-format off. The other files in the same pass get the same treatment: the aspects tests, the InfoTable tests, and the HcPrim source with its kind-name table and a switch default. One consistent rule across the tree is better than local exceptions that drift again. Where the formatter's choice looks odd, I still accept it. Examples are a trailing comment pushed far right after a lambda opening, or a .join() moved onto its own line. Fighting it would just bring the churn back on the next run.

The main thing to watch is string content. Raw string literals cannot be split, so the formatter breaks around them rather than inside them. I need to confirm each literal stays byte-identical, including the escaped quote and tab in the property name and the non-ASCII units value. Adjacent-literal concatenation must also keep the same pieces in the same order. Ordinary string literals may be split into adjacent pieces, as happens in the aspects read-error messages. That is harmless as long as the joined text is unchanged, so I'll check that no space is lost or doubled at a split point. The std::string concatenation for the deep case only moves its line breaks, and its operands and order stay as they are.

No new test is needed. The existing tests pin down the behavior, and every expectation must still pass with identical expected values. The real check is that running the formatter over these files afterwards produces no further changes.